When an entry's enclosure is given as an http or https address rather than a chosen local file, the length and type fields stay empty unless typed by hand, and podcast feeds need both. The editor should ask the server about the address on its own and fill in whichever of the two is empty, without making the window wait.

Today the enclosure row only has the "Choose file…" button, wired to chooseEnclosure, which fills length and type from a local file. A typed web address gets nothing. I'll connect the enclosure edit's editingFinished to a new probe that runs only when the text is a feed address and length or type is empty. The probe sends a HEAD request through a new ProbeAddress in the fetch code, which follows redirects and returns the length and a bare lowercase MIME type. It runs on a std::thread so the window never blocks. I use a plain thread rather than something heavier because ProbeAddress already takes a cancel flag, and an atomic member feeds it. The destructor sets that flag and joins the thread, which keeps `this` alive while the thread still uses it.

The result comes back on the GUI thread through a queued invokeMethod. That callback joins the thread, then checks that the address still matches what is typed. If it doesn't, it probes again. It fills only fields that are still empty and emits edited when it changes something. A failure fills nothing, since the address may still be right. While a probe is running, a second one doesn't start. The test should use a local QTcpServer to check that the request is a HEAD, that the length is filled, and that "Audio/Ogg; codecs=opus" becomes "audio/ogg".